The main window opens at a fixed 1400 × 900 with a 1000 × 640 minimum. On a smaller screen it spills past the edges and cannot be shrunk to fit. Its text is a fixed 13 points that ignores the desktop's own font. "Larger Text" only rescales the main and manual windows, so menus, message boxes, the report, settings and other dialogs keep their old size. The window also forgets its place and size between runs.

The window should fit the screen it opens on and follow the desktop's body font. Larger Text should scale every part of the application at once. The window should reopen where it was left, or on the current screen if that place no longer exists.

Today the main window is resized to 1400 × 900 and given a minimum of 1000 × 640. Its font is set to 13 points, or 16.9 under comfortableText. The manual window gets the same font, and the minimum grows to 1250 × 760. On the offscreen test screen, which is 800 × 600, the window is therefore bigger than the screen. Its minimum is bigger too, so nothing can bring it back inside. Setting the font on particular windows also misses everything that isn't one of those windows: menus, the menu bar, message boxes, sheets parented to the main window, and dialogs built later. Users would see that as Larger Text working only halfway.

I want the body size to come from the desktop and be scaled by Larger Text, and then set once as the application's font instead of per window. Pushing the font into each window I know about would keep missing new ones, including a QMessageBox created after the change. Qt also keeps separate per-class fonts, so QApplication::font("QMenu") and font("QMessageBox") have to be brought along too, or menus stay small. Offscreen no desktop font is named, so the body is the application's own 10 points, and Larger Text gives 13. Sizes that the design gave as absolute points now need to be taken relative to its 13-point body. A 15-point sheet title or a 10-point pill becomes a proportion of whatever the desktop body is. The UpdateSheet, CellPainter and SettingsWindow tests have to follow that, through Appearance::textPoints and bodyPoints.

For the window size, the design's 1400 × 900 and the minimum are both bounded to the screen's available geometry. On a screen too small for the design, the window simply takes the screen. The table-fit test assumed the design size, so it now resizes to Appearance::mainDefaultSize() explicitly. The window's place is saved on close as "x,y,width,height" of the geometry without the frame, plus a maximised flag. The parser in AppSettings rejects anything that isn't four integers with a positive width and height. When the window opens, the saved rectangle is checked against the screens. If it no longer lands on one, say 3000,200 on an 800-wide screen, the window opens as though nothing was saved, through the same opening-geometry rule used for a first run.

One edge case matters: a remembered rectangle narrower than the normal least width. If I restored it and then applied a 1000-pixel minimum, the window would jump wider than the screen. Keeping the minimum bounded to the screen avoids that. For a maximised window, the stored geometry should be the normal one it returns to, not the maximised frame.

Font changes reach widgets through posted events, so the test has to wait until every widget reports the new size before it asserts. The Larger Text test should open the manual, report and settings windows, a plain dialog with a button, and a message box made before the change. It should also make a fresh message box each time it checks, and look at the view menu and the menu bar. All of these should read 10 points, then 13, then 10 again after the menu action turns the flag off. The minimum should come out as 1250 × 760 bounded to the screen.

The geometry test should set a place 40 pixels down, the screen's width and 700 high, and close the window. It then checks the stored text and that the maximised flag is false. It recreates the app and expects exactly that geometry back. Finally it stores an off-screen rectangle and expects the fallback geometry.